Saving records that carry secret columns, such as passwords, is slow when many rows go through at once, as in an import. Each secret costs its own round trips to the database: first an update, then an insert if nothing was updated. A save of thousands of rows therefore spends most of its time on credential writes. Secrets for a whole save should be written in a few statements. Writing one secret must still work. When the same row and column are given more than once, the last value given should be the one kept.

Today StoreSecret hashes the clear text and can reuse an earlier digest when the caller passes a digests map. It then runs an UPDATE on dumo_credential and falls back to an INSERT when no row matched. That means one or two statements per secret, and the per-call shape forces callers that save many rows to loop. Other code is moving multi-row inserts into a shared helper in server/db/BulkInsert.h, replacing the bills InsertRows and the demo BulkInsert. So I want StoreSecrets to take every write of a save and hand the rows to that helper as a single upsert, with an "ON CONFLICT (TableName, RowId, ColumnName) DO UPDATE SET Secret = excluded.Secret" tail. This assumes the shared helper accepts such a trailing clause, and that dumo_credential has a unique constraint on those three columns. Both still need a look, along with whether each supported database accepts that syntax.

One upsert statement cannot touch the same row twice, so I collapse duplicate (rowId, column) pairs. The later write replaces the earlier one in place. This keeps the last value while the row keeps its first position. The digest cache is now local to one call, so identical clear texts are still hashed once. StoreSecret stays as a one-element wrapper, and it loses its digests parameter. Its callers, probably including the entity save path that threaded a digests pointer through SaveRow, must move to collecting writes and calling StoreSecrets once.

An empty list should issue nothing; I expect the helper returns early on no rows, but that needs checking. Tests should cover these cases. A new secret is inserted and an existing one is replaced. Two writes to the same row and column leave the last value. A batch larger than one chunk stores every secret. The single-secret call behaves as before.